When the audio output pin is paired with a virtual microphone, the decoded PCM is meant to reach that microphone's writer as well as flow on through the graph. No test covers this path today, so a regression could silently leave the microphone mute, hand it the wrong format, or break the downstream samples. I want a test that pins this down. The writer should receive the negotiated PCM format and exactly one full block of audible sound per audio frame, and the graph's samples should keep their length and timestamps.

The audio pin, COutputPinAudio, accepts a PcmWriter through SetAuvra. Setting the pin's format with SetAudioFormat is probably what passes the WAVEFORMATEX on to the writer via SetInputFormat. After that, each decoded block should go to Write from the streaming thread. The existing parameterised PCM cases check what the collector downstream receives for various clips, but none of them attach a writer. So nothing currently checks that the format is forwarded, that every frame is written, or that writing to the microphone leaves the delivered sample intact.

I'll use a small test double that derives from PcmWriter instead of the real virtual microphone writer. The real one probably needs a device or driver that a unit test can't depend on. The double copies the format it is given and appends a copy of each written buffer. Write runs on the graph's thread while the test reads on its own, so the buffer list is guarded by a mutex. The test takes that lock only after the collector has seen every frame and after it has copied the samples out.

What the test pins down. The format checks come right after SetAudioFormat and before Connect: two channels, 44100 Hz, WAVE_FORMAT_PCM. Using media-bars.flv, the AudioConfig packet is pushed first, followed by every audio packet, paced with PushPaced. The config packet produces no PCM, so the expected count is the packet count minus one. The writer must receive exactly that many blocks, each 4096 bytes, which fits 1024 stereo 16-bit samples. At least one byte across all blocks must be non-zero, so that silence doesn't pass as success. Downstream, every collected sample must still be 4096 bytes and timed, and the first must start at 0. That proves the data still reaches the graph as well as the microphone.

Edge cases I'm relying on: WaitForCount with kWaitMs fails with a count message rather than hanging. Indexing s[i] assumes the collector holds at least as many samples as there are frames, which that wait guarantees. I still need to check that SetAuvra's second argument of 0 is the right value here. I also need to confirm whether the pin code needs any change for the format to be forwarded before connection.